ModuleWindowsPath carries its own copy of the logic that turns a host file path into a Windows "C:\…" path. It should use the same canonical drive-C lookup and path mapping as the process layer. Then module paths agree with how processes report their paths, and the conversion is kept in one place.

Today ModuleWindowsPath resolves the module file with dladdr and weakly_canonical. It then canonicalizes CurrentMachine().DriveC() itself, takes the path relative to that root, and gives up if the result is empty or begins with "..". Otherwise it builds "C:" plus backslash-separated components, skipping empty and "." parts. The process-path code in the internal ProcFs layer probably does the same mapping. Keeping two copies lets them drift apart on edge cases such as trailing separators or files outside the drive. So I'll call procfs::CanonicalDriveC() and procfs::MachinePath() instead, and drop the Machine.h include, which was only needed for DriveC.

I still need to check that MachinePath returns an optional and returns nullopt for paths outside drive C. A missing drive still gives nullopt. Tests should cover a module under drive C mapping to "C:\…" with backslashes, a module outside the drive returning nullopt, and a module at the drive root.